The update window placement tests will not run without a private X display and a window manager. When none is available the binary exits with an error. The tests only check where the update window lands inside a work area, so they should run headless, like ordinary unit tests.

Right now this test file has its own `main`. It calls `mrf::markMainThread()` and initialises gtest. It then demands `startPrivateDisplay(true)` and fails with "no private X display with a window manager" if that does not come up. After that it runs `gtk_init()` and `Gtk::init_gtkmm_internals()`. The placement tests, such as AResizeStaysInsideTheWorkAreaAndKeepsTheCorner, work with geometry through `WindowHints` and the update controller, and they don't seem to touch a real GTK window. All that setup only makes the test depend on the environment.

I could keep the display and skip the tests when it is missing. That would still hide failures, and it keeps code the tests don't need. So I'm dropping the custom `main` and the GTK, gtkmm, `MainDispatch` and `PrivateDisplay` includes. The `MainLoop` support include stays. The build target probably needs to link a standard gtest main now, and that still needs a look. I also have to confirm that nothing reached through `MainLoop` or the controller asserts on the main thread or calls GTK, because removing `markMainThread` would break that. The tests should pass with no `DISPLAY` set.